When a drawing holds several curves, only the sampling is shared across cores, and only one curve per core. One heavy curve, such as one with a hundred thousand samples beside one with fifty, keeps a single core busy while the others sit idle. After that, every curve's course is worked out and drawn one after another on the calling thread. Drawing several curves should use the cores well however unequal the curves are. What reaches the surface must stay exactly what drawing the curves one at a time produces, operation for operation.

Today DrawCurves builds one SampleRow per plan and hands SideBySide one job per row, and each job with a non-empty range calls EvaluateAhead on up to twice its pass limit of samples. Once those jobs finish, it walks the plans in order and calls DrawRow straight on the target surface. So the parallel part is only as fine as the number of curves, and the longest curve sets the time. The refinement and path building in DrawRow, which is probably a large share of the cost, runs serially.

I intend to split the work in two phases. First, SampleRow should fill in its xs up front and hand back jobs, one per piece of at most EvaluationPiece samples, each evaluating its own span. All pieces from all curves then go into one SideBySide call, so the load balances whatever the curve sizes. Second, each curve draws onto its own SketchSurface made from the target. The courses run side by side, and the sketches are then replayed onto the real surface in plan order. That keeps the order of operations on the surface, which a shared, locked surface would not. I filter empty ranges (fra == til) up front so neither phase builds jobs for them. Holding pointers to the plans keeps the row and sketch indices aligned.

There are several risks. The piece jobs capture `this`, so the rows must not move; reserve must cover every drawn plan before any push_back. The sketch also has to answer DeviceSize, UserWidthOf, DrawWidth and CurrentX the way the target would, so that DrawRow behaves the same on it. Anything the sketch cannot keep, such as Print or Cls, should throw rather than silently vanish. I also want EvaluationAhead to reserve xs from the range so large rows do not reallocate, while guarding against a non-finite ratio and clamping to `most`.

The test should draw sets of curves with DrawCurves and with DrawCurve in turn onto recording surfaces, and compare ops and path counts exactly. The sets should include counts just over one piece (8193), poles (tan, 1/(x-3)), domain ends (sqr, ln), a leftward range, an empty range and a very large count. A separate test should check that SketchSurface replays lines and paths in order, carries widths and the current point, and refuses Print and Cls.